When I run an account check from the account setup while the node is running on that same account, the check signs off once it has logged in. That takes the running station out of the directory until it next registers. A check that logs in should leave a running node listed as the node set it.

Today finishCheck sends Offline through m_directory once a check ends, whenever m_directory is set. Because the directory server keeps one status per login, that sign-off replaces the live node's entry and hides it until the node re-registers. The fix is to skip the sign-off only when the check actually logged in and the node is running. If the check did not log in, or nothing else is on the air, the old Offline path still applies. To learn whether the node runs, the dialog takes an injected callable in AccountDialogParts, so the dialog itself does not probe for processes. The main form passes one that asks whether corvane-echolinkd exists. The test fixture passes a stub. When the node is running, I still have to drop the client. I detach m_directory first, disconnect it from the dialog and deleteLater it, so no late signal comes back into the dialog and nothing is sent.

The tests should pin down the directory's last login status. A check that logs in with the stub reporting a running node must leave no OFF status behind. With no running node, or when the login fails, the sign-off must still arrive. The fake directory harness needs to keep its log and parse the status from each verbose "login" line for this.